Changing the meter type, integration time or hold time only half-works when several Orlo meters are open in one process. The settings are process-wide, but only the instance they were set through retunes its filters. The others keep their old ballistics until something tells them to retune. A new hold time does not reach even the setting instance's hold length until the next prepare. Every open meter, in both the stereo and single VU editions, should meter by the current shared settings from its next block, each at its own sample rate. The instance the change was made through should follow at once when it is idle.

Today the ballistics an instance uses live in plain public fields, holdDecay and holdSamples, next to a public updateBallistics(). When setSharedSetting changes the integration, that instance retunes its filters at once, or before its next block if one is running. Other instances share the stored value but keep their filter tuning until their own updateBallistics is called. The current test spells this out: the other meter still matches the 0.5 model until someone calls other.updateBallistics(). The hold length is worse. Setting the hold time through an instance leaves holdSamples unchanged until the next prepare. The stereo processor also keeps lastMeterType so the editor can spot a type change that still needs a retune. That is a sign that keeping instances in step has been left to callers.

The root cause is that retuning is pushed from whoever changes a setting, not pulled by the instance that meters. A shared setting has many consumers, so pushing only ever reaches the caller. I want each instance to own everything it derives from the settings: filter tuning and type, hold length and hold fall. It derives them with its own rate. At the start of each block it checks whether the meter type, integration or hold time has changed anywhere in the process and re-derives if so. Probably that means a change count in the shared settings that each instance compares against the one it last derived from. Then updateBallistics and lastMeterType can go. The derived state becomes read-only through getBallistics(), to be read where processBlock cannot run or under the callback lock.

I considered having the setter walk every live instance and retune it directly. That would mean taking other instances' callback locks from a UI thread, and the documented promise is that the caller never waits for the audio thread. Re-deriving at block start happens under the lock processBlock already holds, so it costs nothing new. The setting instance still follows immediately when no block is running, which keeps the editor responsive.

Edge cases matter. A block with zero samples must still re-derive, because hosts do send empty blocks and the test should rely on one. The hold fall is computed at a capped rate while the hold length follows the host rate, so the existing 384 kHz and 8 kHz expectations must hold after the restructure. Prepare with a NaN, zero, negative or infinite rate must leave hold samples and fall exactly as they were. The single VU edition keeps its fall in single precision and uses setting indices 0..6, so the shared derived-state type needs the precision as a parameter. loadSharedSettings documentation changes too: every instance meters by the loaded values from its next block, and this one from now when idle.

Beyond the two processor headers and their sources, the editors probably read holdSamples, holdDecay, lastMeterType or call updateBallistics. Those need a look and must move to the accessor or drop the manual retune. The single VU tests switch to getBallistics() as well.

The tests should pin down that both instances match the model of the new integration without any explicit retune. A second test should prepare two instances at 48 kHz and 96 kHz, set hold time 0 and integration 1 through the first, and check it at once: 4800 samples and a fall computed at 48 kHz. The other should still read 96000 samples, then after one empty block read 9600 samples with a fall computed at 96 kHz, to about 1e-15.